The hostile-archive tests check a single outcome with several separate assertions: a command's exit status, stdout and stderr, or a load call's return value and its reported length. This makes the tests longer than needed and splits one failure into several messages. I want each outcome checked as one compact assertion that still pins exactly the same behaviour, in the same style as the other test files.

In TheArchiveFoundInTheWildIsReadInsideItsFolder, the result of running "archive list found.grb" is checked with three EXPECT_EQs: status 0, out "d units\n", and an err holding two "skipped unsafe name" lines. I will join the status, a space, out and err into one string and compare it to one expected transcript. A failure then prints the whole run at once, which is easier to read than three partial reports. The concatenation stays unambiguous because out ends in a newline and err begins with "grib:". In DataPastTheEndYieldsOnlyTheBytesTheArchiveHolds, the failed GRIB_LoadFile("far") is checked for nullptr and then for length -1. I will fold both into one EXPECT_TRUE using &&.

The && matters for order. It makes sure the call runs before length is read, which a comparison of two separately evaluated operands would not guarantee. The cost is that EXPECT_TRUE no longer prints the values on failure. I accept that here because the check is a plain yes/no: the load either failed cleanly or it did not. What the tests pin down stays the same, including the later ReadAll("far") returning an empty string and the earlier checks on the block. No production code changes.